Repainting the system view is slower than it should be, and it shows when scrolling or zooming across a busy grid. Every exposed cell's name and version are laid out from scratch and the painter's font is reset for each cell on every paint, even though the text and zoom are usually unchanged. I want repeated paints at the same zoom to avoid redoing that work. The cells must look the same as now: same fitted font size, name and version centred in the same boxes at the same offsets, and the station column's name still starting 2 units in.

Today `SystemPainter::paint` walks the exposed rows and, for each placed cell, builds a `CellText` and turns its cp932 `name` and `version` into `QString`s through the `text()` cache. It then looks up `fittedHeight` for the name, calls `p.setFont(cellFont(...))`, and draws both lines with `drawText` into a `QRect` using `Qt::AlignHCenter | Qt::AlignTop`. The strings and fitted heights are cached, with `fitted_` cleared when the zoom changes. The layout is not cached: each `drawText` shapes and measures the string again, and every cell sets a font even when its neighbour uses the same one.

My plan is to cache the laid-out result instead of only the decoded string. I'll add a `Prepared` entry holding the fitted font height, a `QStaticText` for each line prepared with `cellFont(fontHeight)`, and the `horizontalAdvance` width of each line from that font. I'll key the cache on the cp932 name and version joined by a `'\n'`, so pairs like "ab"/"c" and "a"/"bc" can't collide. The name alone still decides the font height, as now, and the version shares that font. This replaces `text()` and `texts_` entirely. `QStaticText` is the right choice because once prepared it draws without shaping again. Caching only `QFontMetrics` widths would still leave `drawText` doing the layout on every paint.

Because the static text is prepared for a specific font, the cache depends on the zoom. I'll move the zoom check out of `fittedHeight` into `prepared()`, which clears both `prepared_` and `fitted_` and records the zoom in `preparedZoom_`. Then `fittedHeight` can't see a stale zoom, since every caller now goes through `prepared()`. `setStyle` already clears `fitted_`. It must also clear `prepared_`, because the font family, heights and minimum in the style all feed into the prepared layouts.

`drawStaticText` takes a top-left point, not an aligned rectangle, so I'll do the centring myself: the box left plus half of (box width minus text width). The name box is `Z(44)` wide starting at `Z(2)` in the station column and `Z(46)` elsewhere, which matches the old `Z(46 - nameLeft)` rectangle. The tops stay at `Z(6)` or `Z(2)` for the name and `Z(23)` for the version, which is what `AlignTop` gave. When text is wider than its box the offset goes negative and the text spreads past both sides. I expect that matches how the rectangle draw behaved, but I should check it, along with a possible one-pixel difference in rounding.

To avoid redundant `setFont` calls I'll track the last height set in a local `fontHeight` and call `setFont` only when a cell needs a different one. The row `label()` call probably sets its own font, so I'll reset the tracker to 0 after each label. Otherwise the first cell of a row could keep the label's font. A height of 0 never comes out of fitting, so it works as the "unknown" value.

Tests should check that a cell draws at the same place and size before and after, ideally by comparing rendered images at a few zooms, including a station-column cell and a name too long for its box. They should also check that changing the zoom or calling `setStyle` gives freshly fitted layouts rather than stale ones, and that two cells whose name and version differ but join to the same string keep separate entries.